A self-extracting setup never finds the record its own earlier run left behind. When such a run is killed partway through copying, or stops to finish at the next login, the next run of the same setup.exe does not pick up where it stopped. Its record stays behind, and files can be logged twice. A resumed run whose setup.exe has since been deleted, for example a removed download, loses its record too. The same setup should always be recognised as the same setup between runs. Otherwise interrupted installs cannot be finished or cleaned up properly.

Today `GetInstallKey` identifies the setup by the installation program's own file, `InstallExeName()`. It takes that file's size and `FileAge`, then walks the records under the install root. It keeps a record only when the stored `CreationDate` is within 1e-7 of that date and `Size` equals that size. The `Path` value is read but thrown away. That works for a plain setup. A self-extracting setup, though, extracts a new copy of the installation program into a new folder on every run. Each run's date can therefore differ from the one that wrote the record, so the comparison fails and every run looks like a new setup.

What stays the same between runs is the self-extracting program the user started. When the `swSelfExtractor` switch is present, its file is the source-dir switch value with a backslash added, followed by the self-extractor name. I'll take the size and date from that file instead. If the switch is absent, or that file can't be opened, I fall back to the extracted program's own file, as before. `program.path` keeps naming the extracted copy either way. I pull the size-and-date reading into a small helper so both attempts share it. One thing still needs a look: the branch that creates a record probably writes `program.size` and `program.date`. If so, new records will carry setup.exe's identity, which is what I want.

The resume-at-login case is harder. setup.exe may be gone, so the identity falls back to the extracted copy. That copy may not match the date and size the earlier run stored, since it probably recorded setup.exe's values. Because the loader folder is new for each extraction, a record whose `Path` equals this exact copy's path can only be this setup's. I'll accept that match, but only when `LoaderFolderOf(program.path)` is non-empty. A plain installer's path is not unique to one run, so it must not match on path alone. Checking the folder first avoids that. Size and date still decide in every other case.

The tests should pin down two flows. In the first, a run is killed mid-copy and the same setup.exe is run again, extracted anew: that run should finish, clear the record, and log each file once. Installing again over the installed product should add no entries and no shared counts. In the second, a resumed run at the next login still finds its record after setup.exe has been deleted.